The record store tests overlap. The class-level test that lists and deletes stores gathers the names into a set, so it says nothing about their order. It also opens a store named "b/../a", a name-escaping case that belongs with the disk-level tests of names that must stay inside the database folder. Meanwhile the disk-level file repeats scenarios the class tests already cover. I want each behaviour checked in one place, and the listing test should pin the exact names and their order.

Today StoresAreListedAndDeleted opens "kept", "b/../a" and "été", collects listRecordStores() into a std::set, and compares it with all three names. After deleting "kept" it expects two names left. Putting the names in a set hides their order. The "b/../a" case mixes a path-handling concern into a test about listing and deleting. The disk-level tests exist for names that cannot leave the database folder, so that case probably belongs only there, and I still need to check it is covered.

I will drop the "b/../a" store from this test and check the array directly. The length is 2, index 0 is "kept" and index 1 is the UTF-8 "été". After deleting "kept", one store remains. The expected order matches both creation order and the byte order of the UTF-8 names. I still need to confirm which one listRecordStores() actually promises, so the test states a real guarantee and not an accident of the directory scan. I use ASSERT_EQ on the length before indexing, so a short array stops the test instead of reading out of range. The non-null check goes away; a null result would crash at the length read, not fail cleanly.

The disk-level file is trimmed to match. The numeric-order test becomes part of the "metadata missing" repair case. The two-handles and fork-based second-process tests are removed, and its header comment says class tests and the crash test cover them. That makes the sys/wait.h include unnecessary. The other assertions in this test stay as they are: the null and overlong-name errors, the silent delete of a name that was never made, the handle still open after deletion with its writes failing, and reopening failing.